When an engine fails, the error message passes the engine's stderr text through verbatim. That includes terminal escape sequences, carriage returns and bell characters, so they get interpreted when the message is printed. Newlines should still separate lines. Every other control character should appear in a visible escaped form.

The ConvertError text for EngineFailed today has the form "engine `<name>` exited with status <n>: <detail>". The detail is the engine's own output, and I believe it is interpolated unchanged. If ffmpeg writes colour codes or a stray \r into its stderr, the rendered error recolours or overwrites the user's terminal line. I want to escape the detail when it is displayed. Newline is the exception: multi-line engine errors are meant to be read as lines. Other control bytes become \xNN, and \r becomes \r, so the output stays readable. I'm escaping at display time rather than cleaning the stored string, because the raw text may still matter to anything that inspects the variant. I need to check where else the detail gets formatted.

The test should cover a message that mixes a newline, ESC followed by a colour sequence, \r and BEL. It should confirm that the newline survives literally, that ESC renders as \x1b, that \r renders as \r, and that BEL renders as \x07. The existing cases with plain text must stay unchanged.